When an SNMP reply is queued for delivery to the UI thread and that delivery never runs, for example because the UI shuts down first, the reply object leaks. Every reply should be freed whether or not its callback is ever invoked.

Right now `WorkerLoop` captures the raw `CSnmp* reply` in the lambda it passes to `platform::ui().post`. The lambda deletes the reply itself when `shared->alive` is false or the epoch has moved on, and otherwise hands it to `step.callback`. That only covers cases where the lambda actually executes. If the UI queue is torn down and drops pending tasks without running them, nothing ever deletes the reply. A raw pointer in a capture has no destructor, so it leaks.

I'll put the reply inside a `std::unique_ptr` held by a `shared_ptr`. The capture stays copyable, which the post function probably needs, and whoever releases the last copy of the task frees the reply. The stale-epoch and not-alive branches can then just return, and the normal path calls `release()` to pass ownership to the callback as before. A null reply still works. A test should post a delivery, destroy the queue without running it, and check that the reply gets destroyed. It should also check that stale epochs free the reply and do not invoke the callback.